A FetchImage request that waits for a busy device keeps waiting, and then scans, even after its caller has disconnected. Nobody gets that scan, yet it holds the device and a waiting slot. A caller that has gone should be dropped before it scans, and a scan it already began should be cancelled.

Today doFetchImage and scanFile take only the device, and in the private part ScanLock blocks on a plain std::mutex in ScanQueue until the device's turn comes. Nothing looks at the connection, so a departed caller still takes its turn and scans for no one. The turn has to know its caller. I pass the ConnectionContext from the call down through doFetchImage and scanFile into ScanLock, with null meaning no caller, so existing paths can keep the old unconditional lock. The waiting side needs a timed wait rather than a blocking lock, so the turn becomes a std::timed_mutex. The wait retries at kCallerLook intervals and checks peerGone() between tries. That is simpler than having the connection signal the lock.

Edge cases: peerGone() also reports a peer that has only shut down its sending side. A Thrift client waiting for its reply probably keeps that side open, so I should check that no live waiter gets dropped. A dropped request must still decrement waiting and free the queue entry, and it is logged each time. The in-progress cancel goes through scanFile's new caller argument. Tests should pin down that a caller that goes while waiting never scans, that the queue entry is removed, and that a null caller still waits as before.